Writing a split archive over an existing set of volumes clobbers the old set at once. If the write fails or is cancelled, the old archive is destroyed and the new one is incomplete. Stale higher-numbered volumes, or volumes named in another letter case, can also be left beside the new set. The old set should stay whole until the new set is complete, and leftovers should be cleaned up.

Today CreateVolume opens each volume directly under its final name with fmCreate. So a split set replaces the previous volumes one by one, as they are written. On rollback the volume writer only cuts back with SetSize, which cannot bring back what was overwritten. A new set with fewer volumes also leaves the old higher volumes behind, and case variants of the names are left too. For smSplitting only, I want each volume written to a temporary file in the same directory. CreateVolume reports that temporary name as path and the real name as finalPath. The writer then renames the files once the whole set is done, so the interface override gains a third out-parameter. Spanned disks keep writing in place, because temp-and-rename makes no sense across removable media.

Before the last volume is reopened in finishVolumes, I add removeStaleVolumes(lastDisk). It deletes the old volumes numbered past the new set and any other-case forms, and it skips self-extracting naming. Rollback and failures in commitAndClose must abandon the temporary set rather than finish it. Other overrides, including the test's memory archiver, need the new signature. If OpenVolumeFile fails after a temp file was made, the temp file should be unlinked. Tests should check four things:
- a failed or cancelled split write leaves the earlier set intact;
- a smaller new set removes the old higher volumes;
- volume names in the other letter case are removed;
- no temporary files remain afterward.